Sequence-continuity checking in the record walk misbehaves when sequence numbers jump across values near 2^63: summing the jump deltas overflows a signed 64-bit total, which UBSan aborts on. The total should wrap modulo 2^64, consistent with how individual deltas are reported.

The continuity walk reports each discontinuity as a from, to and signed delta, and it keeps a running total of those deltas. The existing cases fit that model: "backwards" has jumps of 8 and -7 and a total of 1. Each delta already behaves like a two's-complement difference of unsigned 64-bit sequence numbers. A jump from 0 to 0x8000000000000001 comes out as INT64_MIN + 1. The total, though, is probably accumulated with plain int64 addition. Two large jumps in the same direction then overflow, which is undefined behaviour, and UBSan aborts.

I'll make the accumulation wrap modulo 2^64, probably by doing the addition in uint64_t and converting back. Saturating, or widening to a 128-bit type, would give totals that no longer match the modular deltas. Wrapping keeps the total equal to the sum of the reported deltas, taken modulo 2^64. I should still check whether any caller compares the total against a threshold and would misread a wrapped value.

The tests should cover both directions. The upward case has jumps of INT64_MAX and 5, so the total is INT64_MIN + 4. The downward case has two jumps of INT64_MIN + 1, so the total wraps to 2.